Several behaviours of the game's windows on the Qt build are not guaranteed. Dragging the status panel should carry the playfield along under it at every step of the drag, not just at some point. Return and Enter should press a window's single button whether the focus is on that button, on another control such as a radio button, or on the window itself. A message window should centre over the playfield where it stands each time it is shown, even after the playfield moves. The headless simulator should measure printed text at the same line height as the real window.

The existing on-screen tests check that losing focus pulls the playfield under the panel, and that the message window is a tool window centred over the playfield. That centring test only covers the first show, though. Nothing covers a drag, a move between shows, the keyboard path to a window's button, or whether the headless toolkit agrees with Qt on text height. These are exactly the places where window placement and input can drift, so they need tests.

Placement probably goes wrong because of how the outer frame is read. OuterRect takes frameGeometry, and before the window manager has drawn the frame that value can be stale or just the client rectangle. So a panel moved mid-drag, or a message window centred after the playfield moved, can land off by the frame. The window code is moving to a stored frame margin, checked on a timer for a while after each show, and MoveOuter is built from that margin instead of from frameGeometry. I don't want to test that mechanism here. I want to test the outcome the player sees. The drag test moves the panel's widget the way the window manager would, to two different points, spins briefly after each move, and then requires the playfield's Left to equal the panel's Left and its Top to equal the panel's Top plus its Height. Checking every move, not only the last, catches a follower that updates only once.

For the keyboard, the setup window and the stage-end message each have one button. The test loops over Key_Return and Key_Enter. For each case it shows the window, sets G.WaitingForButton, clicks the key on the focus widget, and expects the flag to be cleared. The cases are the setup button, the SecondEdition radio button, the OK button, and the bare message window. Naming the window and the focus widget's class in the failure message makes it clear which combination failed.

The re-centring test shows and hides the message window, moves the playfield to (20, 30), spins, and shows the message again. It then expects the message's Left and Top to match the same OnPixel formula the first-show test uses, computed from the playfield's current position. Hiding before the move matters, because it proves the position is worked out again on each show rather than kept from the first one.

Finally, the surface the text is printed on is moving to device pixels, so the simulator's measurements must stay in line with it. Inside the existing text-height test, which already asserts the line height in twips for the full-width Latin word, I'll create a HeadlessToolkit window from StageEndMessage().Layout() and expect its TextHeight for the same string to equal line times T. That needs the headless toolkit's header included in this file.